On X11, looking for the cart page by window title can pick the wrong window. Any top-level window whose title contains the service's name is accepted as a page view, and that includes this client's own window, a terminal or a file manager. The client can then act on its own window as though it were the browser showing the cart. Only a real web browser's window, such as Firefox, Chromium, Chrome, Brave or Epiphany, should count as a page view. Other windows with matching titles should be ignored.

Right now X11DesktopWindows::childOfClass ignores the class it is given and returns the parent window itself. The reason is that on X11 a browser draws its page inside the top-level window, so that window stands in for its own document and page views. The trouble is that the same is assumed of every window. Whatever window the title search finds, including this client's own window, is passed on as a page view.

I'll keep the "window is its own page view" model and add a check of the window's WM_CLASS. I read it with XGetClassHint, free both strings, and return the parent only if the instance or class name belongs to a known browser. Otherwise I return 0. If there is no display, the parent is 0, or XGetClassHint fails, I also return 0. A null res_name or res_class becomes an empty string. Browsers set these names in different ways: Firefox uses "Navigator" with "firefox-esr" or "Firefox", Chrome uses "google-chrome", and Epiphany uses "org.gnome.Epiphany". So I lowercase both names and do a substring match against a fixed list. Exact matching would miss these variants. I lowercase with plain ASCII arithmetic so the locale plays no part. The list's "chrome" also covers "google-chrome".

I'll make the matcher a free function, isWebBrowserClass, declared in the header so a test can call it without an X server. The header comment should say that only a web browser's window stands in for its page. The test should cover the Firefox, Chromium, Chrome, Brave and Epiphany variants as matches, and "tessaly-collect", xterm, Nautilus and empty names as non-matches. Substring matching can also accept a non-browser whose name happens to contain a browser's name. That is worth keeping in mind when reviewing the list.